The channel engine gives tests several separate ways to read a channel's state. Cart number, loop and fade flags come through `channel(k)`, the open stream comes through `stream(k)`, and the duration comes through `dur(k)`. Tests therefore mix calls that each return one piece of the same per-channel snapshot, and reading across a background worker is inconsistent. The engine should offer one read-only view of a channel's state that carries the cart, stream, duration and flags together. The tests, including the worker-failure test in this file, should read everything through that view.

Today this test checks a channel's cart with `e.channel(k).cart` and its stream with `e.stream(k)`, as two separate calls into the engine. In the real-time part the predicate `cart3Started` first reads the cart through one accessor. It then passes a stream from another accessor to `sys.openState`. Other suites do the same with `dur(1)`, `channel(1).loop` and `channel(1).statusfade`. Spreading a channel's state across accessors like this leaves the engine's public surface wider than it needs to be.

I am replacing all of them with a single `state(k)` accessor whose result holds `cart`, `stream`, `dur`, `loop`, `nextplay` and `statusfade`. One entry point is easier to keep read-only, and the internal channel record can change without every test following it. I could keep `stream(k)` and `dur(k)` as thin wrappers, but then there would still be two ways to read the same thing. I prefer to move every caller over. That means the engine header and every test suite that used `channel`, `stream` or `dur` has to change in the same step. Whether anything outside the tests uses these accessors still needs a look.

The assertions themselves stay the same. This test still expects cart 3 to land on channel 2 in the deterministic rig. In the real-time part, channel 1 should be left with stream 0 and cart 0 after the failing cart. Both channels should still end at cart 0 once auto is switched off. The tests should pin down that the new view reports exactly the values the old accessors did. This matters most for the stream read inside the polling lambda.